Multi-line searches can treat a stray byte that is not valid UTF-8 as a letter. Searching "fí" then a line break and "n" may land on a line that ends in the raw byte ED. Such bytes should never match any letter, with or without match case. A real "é" should still be found.

The finder compares the search text with the editor's raw bytes. The most likely cause of the false hit is that a lone invalid byte gets decoded as if it were a code point of the same value. The raw byte ED would then compare equal to U+00ED. The symptom would show where a match crosses a line end, since the first line's tail is compared on its own. The fold path may behave differently from the exact path, so I want to check both case modes. The fix should treat an undecodable byte as a unit that equals nothing. It should not borrow a legacy encoding's reading of that byte, which would only move the ambiguity somewhere else.

The test document has two lines starting with "caf", followed by "next". One line has the stray byte ED and the other has a well-formed "é". The search for "fí", a line break and "n" must fail in both case modes. The search for "fé", a line break and "n" must succeed, with the caret at TextPoint(1, 3). That succeeding case shows the valid line is still matched, and only the stray byte is refused.